The graph timing benchmark reports the cost of filling, adding, scrolling and re-ranging lines, but not the cost of clearing the whole diagram. Fill-and-clear mode clears after its last line, so that cost should appear in each case's printed summary.

RunCase already times several phases of a graph with kLines lines shown. It times the initial fill and draw, adding one line and redrawing, scrolling (delete the oldest, move y, add), and setting a new x range with all lines re-rendered. Each phase is bracketed with Now() and a ProcessDrawEvents() call so the paint is counted. What is missing is the step fill-and-clear mode runs after its last line, which is removing every plot. I'll time that step the same way, after the zoom measurement and before DiscardPanel. It calls DeleteGraphPlot with -1 for all plots and VAL_IMMEDIATE_DRAW, then ProcessDrawEvents, and converts to milliseconds as zoomMs does.

It is a single measurement, like zoomMs, and not a sample put through Summarise, because clearing happens once per cycle. It has to run last, since it empties the graph that the other phases depend on. The new printf line follows the column layout of the existing output. A quick check that the printed value is nonzero and grows with the point count would confirm it covers the redraw.